Mapping spent search budget onto the progress bar lives on the search clock, and each caller clamps the percent to 100 itself, while bar spans always end at 100. One place should own this, so a caller cannot forget the clamp and overshoot.

Today `SearchClock::barAt(from, percent)` computes `from + percent * (100 - from) / 100`. Both `SearchClock::spend` and the progress lambda in `SearchTeam::together` wrap the spent percent in `std::min(..., 100)` before calling it. Every `BarSpan` I construct, such as the `searches` span in `ListShortening::run` and the `PreparationBar` base, passes 100 as its end. The end is therefore a constant in practice. The clamp is a duty each caller has to remember, and the arithmetic sits on a class that is only one of its users.

I'll drop the end argument from `BarSpan` and move `barAt` there as a static. The clamp to 100 goes inside it, so both callers pass the raw `spent` or `percent`. That lets the search file drop its `SearchClock` reference for this and include `core/BarSpan.h`. `SearchClock` loses `<algorithm>`. I still need to check `BarSpan`'s own scaling, which probably used the end, and any other constructor calls. Tests should pin these values: `barAt(0, 50)` is 50, `barAt(40, 50)` is 70, and a percent over 100 lands exactly on 100.